When the module is loaded by a host built with another toolkit, the host's window is not a QWidget. Our message boxes and forms then have no owner and float as free top-level windows. They can fall behind the host or show up in the taskbar on their own. They should stay tied to the host window, at least on X11.

Today Frame_Init passes the host handle through QWidget::find and hands the result to setApplicationWindow. When the host is not a Qt widget of this process, the lookup returns nullptr. showRealBox then builds its QMessageBox with a null owner, and Form::setVisible just centres the dialog, so nothing links our windows to the host. Qt can wrap a foreign native window with QWindow::fromWinId and use it as a transient parent. That is only meaningful on xcb, and elsewhere Qt warns, so I limit it to that platform. This cannot go through the existing QWidget* owner, which has no widget to point to. I keep it as separate state beside that owner.

I'll add a setter taking a quintptr, with 0 meaning forget. That is why the header includes QtGlobal. Frame_Init passes the raw id only when the find fails, and ModuleLifetime clears it at unload. A second helper makes a parentless widget transient for the foreign window. It does nothing when the widget has a parent or no foreign window is set. I'll call it in showRealBox when the owner is null, and in Form::setVisible before each show. The helper calls winId() to create the native handle. A test should check that it leaves widgets that have a parent alone and does nothing when no foreign window is stored or the platform is not xcb.